The command line sets the global date format on Datum by hand when it starts and never restores it. Anything that runs after the command, or beside it, is left with that changed global. The format should apply only while the command runs. Listing events should also take less needless copying and reallocation, since the CLI is meant to be quick for short commands.

Today KalimoCli::Run assigns Datum::fDFormat straight from GetGlobalDateFormat() before creating the event indexes. It reads the user's format once for every time it prints, but it leaves the static set after Run returns. I want a scoped holder instead. It sets the format on construction and probably puts the old value back when it goes out of scope, which is the DateFormatGuard header. I need to check that header to be sure it restores the previous value and takes an int32. Every return path in Run then stays correct, including early failures, without a reset at each one. Tests should check that the format is back to its old value after Run returns.

In _EventsWith I build a vector of Listed entries from a query. I can reserve query.CountEntries() first, since that is an upper bound once non-user events are filtered out. I also move each Listed into the vector, because it holds a path and a whole EventRecord. The sort by path afterwards stays as it is.